The window benchmark can only flood with the line page's log options at their defaults, or run a second flood with the session captured. The window now has costly log options: time of day in front of each line, sent blocks, one line per message by the automatic gap, and line events. There is no way to measure what they cost. Running the bench with them on would also break its own check, because the checker does not expect a timestamp prefix or the extra lines. I want to flood with those options on, and to compare the shown rate with them off and on. The capture comparison should still work.

Today `main` parses a MiB count and an optional `--capture`, then opens one window on one simulator. `RunFlood` runs against that window and returns a `Flood` with the timings, the stall probe result, RSS and CPU. With `--capture` the port is stopped, a timed capture is started and the port restarted. A second `RunFlood` then continues the same stream, so the checker expects `2 * volume` bytes. `CheckCapture` has to begin counting at byte `volume`, and it reads the file with an ifstream and `ParseCapture`. The window is constructed with no line options at all, so the bench only ever measures the default log.

To measure the options, each flood needs its own window built with a given `TLineOptions`, since the options are passed to the `Tfrmmain` constructor. Continuing one stream across a second window does not work, so I'd make a flood own everything. It starts a simulator, builds a window with the options, optionally starts a timed capture before Start, runs the flood, idles, stops, checks the capture, and stops the simulator. Each run then starts its stream at byte zero. `CheckCapture` loses its offset and can use `LoadCapture` on the path directly. The per-flood results no longer need to leave the function except the shown rate and a status, so the report is printed inside and `Flood` shrinks to those two fields. The alternative of keeping one window and toggling options between floods would mean a setter the window may not have. It would also mix the capture and options cases in awkward ways.

The command line becomes positional: MiB, then off, all, both or capture. Any other second word prints a usage line and returns 2. "all" runs only the options-on flood. "both" runs off then on and prints the ratio of shown rates. "capture" runs off, then off with a capture into a `QTemporaryDir`, and prints that ratio. The exit code ORs both statuses. A flood that is not run keeps the default status of zero.

The checker has to understand the richer log. With timestamps on, every line has a time-of-day prefix ending in a space, so I skip to the first space and past it. The time-of-day form should contain no space of its own, but that is worth a look. Sent blocks and line events are lines that are not part of the received stream. They probably begin with a doubled marker and a space ('>' or '='), and I skip those lines. I still need to confirm those marks against what the window writes. With the automatic gap, arrivals can merge into longer lines. The checker works from each line's trailing byte count, so that should still hold.

One wrinkle is that the message-box vector is shared across both floods. A box raised in the first run will end the second run's loop at once and fail it too. That is acceptable for a bench whose status already fails on any box. The stall probe and watch timers are now stopped explicitly before the idle window, so they do not count as wake-ups there.

To verify, run the bench in each mode on a small volume. It should exit 0 with "match", zero wrong bytes and zero bad lines. The capture mode should report the full volume held and nothing wrong. "both" should print a ratio below one. A bogus mode word should give exit code 2.